When no sound server answers, the player keeps playing the song onto a silent output, and nothing on screen says so. The user sees the time run but hears nothing. The player should show a clear line saying there is no sound while that lasts. The line should sit under the play list without hiding any of it, and it should go away once sound comes back.

The shown file is the layout screenshot test for the player window. Today it plays, sets the status line with frmPlay::StatusLine, saves "player-full.png", and then switches to the browser. I want it to also pin down the no-sound line. I'll drive Mp3Play1_SilentOutput(true) directly rather than start up a fake server, because this test is about layout and the playback tests already cover server loss. With the note on, it has to be visible. The list has to shrink by exactly the label's height, so the list's new bottom plus the label's height equals its old bottom. The label has to be at least heightForWidth tall so the wrapped bold text isn't clipped. A "player-no-sound.png" shot records how it looks.

Turning it off has to hide the label and give the list back its exact geometry. I compare the whole rect, not just the height, so a resize done in twips can't drift by a pixel and go unnoticed. The list's height is recomputed from kPlayListHeightTw every time instead of adjusted step by step, which probably keeps repeated toggles stable.